The cloud-archive tests do not exercise the real program. The first-start test swaps the first-start dialog and the backup restore for stubs. The intermediate-send test uses a fake main window that only counts a close request. So the tests pass even if the real dialog, its buttons or the real window closing break. I want the first start driven through the actual dialog and restore window, and the intermediate send checked by the other open windows really going away. The tests should describe what a user sees and what the program really does.

Right now NoArchiveYetOffersTheFirstStart sets startHooks().cloudFirstStart to return the case's result directly. It sets startHooks().restoreBackup to flip a local flag, and it runs an empty script. IntermediateSendAsksToCloseWindows puts a FakeMainWindow with otwarteOkna = 2 into GOkno and then checks that its zamkniecia counter reached 1. Neither test touches the real "Pierwszy start" dialog, the real restore window, or real windows. These seams are probably being dropped across the test suite: the other tests move off FakeMainWindow and databaseRunHost in the same way. So this file has to stop depending on startHooks and on FakeMainWindow.

For the first start I drive the dialog by script. The script opens window "Pierwszy start" and then either presses a button or closes the window. The buttons are "Nowa firma" and "   Mam archiwum". The leading spaces are part of the label as the script must match it, so I keep them in a small table indexed by the case's result. Result 3 becomes a plain close. For "Mam archiwum", the real restore window "Przywracanie kopii bezpieczeństwa" opens, and the script presses "Anuluj" there. This changes that case's expected outcome. A cancelled restore ends the program, so the exit code becomes 1 and the archive is not checked out. Under the stub it was -1 and checked out, because the stub restore simply returned. That is the real behaviour, and the case should pin it down rather than keep the stub's result. Whether a restore happened is now read from the front end's transcript, by looking for "OKNO: Przywracanie kopii bezpieczeństwa". For that I keep the HeadlessFrontEnd that script returns. I still need to check that script returns a reference I can pass to shown().

For the intermediate send I open a real main window and two other windows through the shared test support, which replaces FakeMainWindow. After the user answers yes, each of the two other windows should be destroyed. Checking isDestroyed() on each is stronger than a count of close requests. It proves that the windows actually closed. The first pass answers no, so the windows must still be alive until the second check-in. The checkins and working-copy expectations stay as they are.

The include of StartHooks.h goes, and FakeMainWindow.h becomes MainWindow.h. The windows in the others vector must stay in scope until the assertions run, so I hold them as shared pointers.